Today the shared view interfaces give no way to wire their event receivers. The Qt and Win32 form views, notify icons and ring notices each take one through a setter of their own, and the KDE wake timer takes a callback. So wiring code must know the concrete kit type. Every window, icon, notice and wake timer should instead be wireable through its abstract interface, so the program can be connected the same way on any window kit.

At present FormView only draws widgets. QtFormView and Win32FormView each have a plain SetEvents(FormEvents*) of their own, and the notify icons and DBusRingNotice work the same way. KdeWakeTimer takes a std::function at construction. Wiring code therefore has to hold the concrete type. The test's RealProgram calls mainView.SetEvents and wakeUpView.SetEvents itself, probably because the program cannot. I will declare SetEvents as a pure virtual on FormView, NotificationIcon, RingNotice and WakeTimer, with forward declarations of the events classes, and mark the kit versions override. I prefer a setter to a constructor argument because the views exist before the program they report to. Whether the program then does its own wiring still needs a look.

The KDE wake timer drops its woken callback and keeps a WakeTimerEvents pointer, so its constructor and wakeupCallback need updating. Every implementer must follow: NullView, NullIcon, NullDesktop, the fakes and Win32RingNotice. The comment on FormView says a receiver is absent until wiring, so every kit must tolerate a null pointer. Once the manual wiring is gone from RealProgram, a test should pin down that events from real views still reach mainWindow and wakeUpWindow.